When a file is copied by writing a temporary beside the target, the copy ends up with the source's setuid, setgid and sticky bits. Copies should keep only the ordinary read/write/execute permissions, so that copying a set-id file does not yield a new set-id file.

Right now the copy path opens the source with openRegularSource, then creates a temporary next to the destination with createTemporary, passing st.st_mode & 07777. After copyData finishes, it calls fchmod with that same mask, because the creation mode was reduced by the umask. The 07777 mask keeps the set-user-id, set-group-id and sticky bits, and the fchmod then applies them exactly. So the new file ends up set-id.

The fix is to mask with 0777 in both places. Only the mode given to createTemporary would not be enough, because the fchmod would put the bits back. The comment should also say that set-id bits are not carried over. Error handling stays the same. An fchmod failure still sets rc from errno, and finishTemporary still cleans up. I should check whether other paths, such as a rename-based move, copy modes in their own way. A test should copy a source with setuid/setgid set and assert the result has only its 0777 bits, with the umask ignored.